The special category's payout depends on a player's expected share of a pool that Poisson-distributed public winners also claim. The tests have no independent, plainly correct figure to check the fast production calculation against, so mistakes across small and large means could go unnoticed.

The valuation code now calls ShareOfPool(winners, others × share) for each chosen Pleno result. That is bets × E[1/(bets + X)], with X Poisson of mean `others`. The production version is probably tuned for speed, so I want a test-helper reference that is slow but obviously right. It sums the series directly in long double from 60 standard deviations plus 60 below the mean, clamped at zero, to 60 standard deviations plus 60 above. Each weight is exp(j·log(others) − others − lgamma(j+1)). Working in log space keeps large j and large means from overflowing the way a raw factorial or power would.

The zero mean needs its own branch, since log(0) is not usable. There the weight is 1 at j = 0 and 0 elsewhere, so the share is bets/bets. I declare the function in the helper header next to CompletedLog with a comment stating exactly what it sums. Tests should compare ShareOfPool against it within a tight tolerance over a grid of bet counts and means, covering a mean of zero, small fractional means and large ones.